The server location code reads postgresql:// locations with a hand-written parser. Its reading can differ from what the PostgreSQL client library actually connects with, so a location the window accepts may connect somewhere else or fail later with an unclear error. Locations should be read the way the client library reads them. A bad location should be refused at once with the library's own reason. Composed locations should read back as the same parts, with nothing typed in one field leaking into another. The server window also needs a way to type extra keyword=value options.

Today parse splits the location by hand. It cuts the query at "?", the database at the first "/", and the user info at the last "@", then percent-decodes each piece with a small decoded helper. That is a second parser beside libpq's own. Wherever they disagree (escapes, IPv6 brackets, unknown keywords) the program shows and stores one thing while connecting with another. The clean fix is to hand the text to PQconninfoParse and map its keywords into Parts: host, port, dbname, user and password go to their fields, and everything else goes to options. An unknown option or bad encoding then fails with libpq's message. Some things libpq only rejects when connecting, so I check those up front. Each port must be a number, or empty. I also need to check that ports pair with hosts and that no option value holds ";", which the driver's option string cannot carry.

compose has to match. It percent-encodes every part so text typed in one field cannot spill into another, and it puts an IPv6 host in brackets. It never writes the password. For the window I want parseOptions, which reads a space-separated, single-quoted keyword=value text through libpq too. It refuses keywords libpq does not know, and keywords with fields of their own (host, port, dbname, user) or the password, naming which one. optionsText writes that text back. connectOptions should then leave out hosts, database and user, since the driver gets those as its own settings and quotes them itself.

The remembered-password table probably now needs a lock, since the server window may run a Test beside the windows. The dialog tests then have to wait for a Test to finish before reading results. Tests should pin round-trips of compose through parse with odd characters and IPv6, plus libpq's refusal text for bad ports and unknown keywords.